The per-client geometry record is the one piece of state that threads other than the main one write to, but today its mutex, its map and the frame-writing helpers are spread across the client code and the event handlers. Every caller takes geoMu_ itself and pokes at geo_ entries. That makes the locking rule hard to check and easy to break. The clipping and shape logic also gets repeated at each site. I want that state and its diffed writes to the frame to live behind one interface that owns its own lock. Behaviour should not change: moves, resizes, shapes, full screen and synthetic ConfigureNotify replies should all work as they do now.

Right now the Impl holds geo_, a map from client window to Geo, guarded by geoMu_. Many functions open it by hand. refreshProp copies hints into it, frameClient builds the entry, followShape and onShapeNotify set shapedKinds and call shapeFrame, and unmanage reads the rect and erases the entry. setFullscreen flips the fullscreen flag, assignDisplay sets clip, home, left and arranged, and startMove and endMove toggle dragging. geometry, displayOf, isArranged and checkInvariants all read it. writePosition, writeSize, resizeTo and moveResizeFloating rewrite rect and call pushFrame. pushFrame is documented as "callers hold geoMu_", which is a rule nothing enforces. The header says geo_ is the only thing other threads touch and that the main thread never holds geoMu_ across a round trip or a callback. That only holds as long as every one of those sites is written carefully.

I want to move the Geo struct, shapeBit, the map, the mutex, pushFrame, shapeFrame, configureClient and sendSyntheticConfigure into one FrameWriter, held as frames_. Its methods lock internally: add, remove, rect, get, snapshot, setHints, shaped, shapeChanged, setFullscreen, setDragging, assign, arranged, configure, move, resize, resizeTo and moveResizeFloating. The Impl then calls one method per intent and never sees the lock. I could keep the map on Impl and only wrap the helpers, but that leaves the locking spread out. An owned object lets me state its invariants in one header, frame_writer.h, and reduce Impl's rule to "other threads reach frames_ alone".

The writes have to keep their exact semantics. move clamps to the int16 range, rounds, refuses a full-screen window and pushes the frame. It must still send the synthetic ConfigureNotify at the client origin from the last sent layout, so a hidden column reports a place inside its display. resize and resizeTo apply the size hints, and resizeTo keeps the opposite edge when edgeX or edgeY is negative and also sends a synthetic configure. Each returns whether it acted, so writePosition and writeSize still return false and skip flushAndDrain for unknown or full-screen windows. moveResizeFloating returns the resulting rect, and the caller sends the synthetic configure with it. The positionRequests_ counting that pushFrame and writePosition do today has to move along with them, or I have to check where the counter ends up.

Some cases need care. followShape only reshaped when kinds was non-zero, and shapeChanged only acted once a layout had been sent. setFullscreen used to configure and then set the flag under two separate locks. Now it is two calls, configure and then setFullscreen. When turning full screen off, the flag is still cleared before the restore configure, so the clip applies again. unmanage and setFullscreen fall back to props.geom or savedGeom when there is no record, which becomes value_or on rect. displayOf copies the Geo out and looks up the monitor outside the lock, as before.

checkInvariants used to hold geoMu_ across its X round trips, which broke the stated rule. A snapshot copy fixes that. The header comment and the frames.h reference for the root-position invariant need updating, and the other event file's onConfigureNotify comment should mention frames_.

Tests should pin down a few things. Writes to an unmanaged or full-screen window return false. Positions and sizes round-trip through geometry() after clamping and hints. resizeTo keeps the right or bottom edge for negative edges. A moved hidden window gets a synthetic configure inside its display. The invariant check still counts one record per client.